A running scope re-blends and uploads its faded-trace picture in frames of its own between packets, whenever a life moves a visible step. The picture is blended again with each new trace anyway. Between packets, those extra blends are wasted work. While new traces keep arriving, the fade should be drawn with them. A fade with nothing new coming should keep its current finer steps.

Today `showsAlready` skips a blend only when every life is within `kVisibleLifeStep` (1/32) of the lives the texture was blended at. It also tolerates traces that left at the old end while shown fainter than that step. At the default persistence and ten packets a second, lives move about 1/20 per packet. So between packets a life crosses the 1/32 step and triggers a blend and upload, and then the next trace blends again.

I'll add a coarser `kRunningLifeStep` (1/16). I'll also add a per-slot `newTraceBlended` flag, set in `blendAndUpload` when the slot was already uploaded and the newest key differs from the last uploaded newest key. `showsAlready` then uses the coarser step for both comparisons while that flag holds. The tolerance stays tied to the fact that traces are arriving, and a stopped scope's fade stays fine. I'd rather not simply raise the one constant.

Tests should pin down several behaviours:
- after a new trace, moves under the running step wait;
- a move past it blends;
- after a blend without a new trace, the finer step applies again;
- an oldest trace that leaves while fainter than the running step causes no blend.

The test should also assert that the running step is clearly larger than the visible step.